The sources sit in a flat layout. Includes like "window_timers.h" or "pages/osd/dlg_osd.h" do not say whether a header is core logic, GUI, session, serial or CLI code. The headers should live under those layer directories, and every include should name the layer it comes from.

The OSD page file includes its own header as "pages/osd/dlg_osd.h". It reaches config, protocol and settings headers through bare top-level prefixes and pulls in "window_timers.h" with no directory at all. That only works because the include path puts several source roots on the same footing. From the include line alone, nothing tells whether register_map.h is shared core code or whether window_timers.h belongs to the session layer. I am moving config, protocol and settings under core/, pages, resources and widgets under gui/, and window timers under session/, so the includes here have to follow. The other option is to keep adding directories to the include path so the old short names still resolve. I am not doing that, because it keeps the ambiguity the move is meant to remove.

The same rewrite applies across the tree. It covers the image and upgrade pages, the main dialog header, the resource module, the app, and the CLI, where cli/ and serial/ prefixes come in. The save-checks test needs it too. The build's include roots probably need to shrink to the single source root, and that still needs a look. Nothing else changes. The include order and the Qt includes stay as they are. The real check is a clean build of every target, including the tests. That catches any stale short path or duplicate header name that now resolves to the wrong place.